Importing a matte works only for BMP, GIF, JPEG or PNG pictures. Any other picture Qt could read, such as XPM, is refused as "not a BMP, PNG, JPEG or GIF picture". Users want every format the installed image readers handle to be accepted. The refusal message should list the formats that are actually readable.

Right now read_matte_picture runs check_picture on the bytes first. It refuses anything whose verdict is Unknown before a QImageReader ever sees it, so only the four formats whose structure we check can get through. The header comment and the error text hard-code that list as well. I want Unknown pictures to go to a QImageReader built with the checked format, or with no format when none was found, so Qt picks the reader. I'll refuse only when reader.canRead() fails. The damage checks still apply to the four checked formats, and the other formats rely on their own reader's checks plus ours. When the check gives no width or height, the declared size should come from reader.size(), so a preview fit-into can still scale.

The message needs the real list of formats, so I'll add readable_picture_formats(). It joins the upper-cased names from supportedImageFormats() as "A, B or C" and skips "jpg", since it is the same reader as jpeg. It also has to handle a list with one entry or none. I'll update the header comment to match. A test should load an XPM, and a non-picture should be refused with that list in the message.